Move generation recomputes the same from-square data for every move of a piece. Each time a move is recorded, the mover's value, the two neighbour summaries of the from-square and, for the computer's side, the two UU neighbour scans are all evaluated again, though they depend only on the piece and its square. A piece with several destinations pays that cost several times, and this sits in the search's innermost loop. Generation should do this work once per piece, while every move record stays exactly as it is today, because the search relies on those values.

Today GenerateMoves walks the board and, for each piece with a rank from 1 to 10, calls GenerateSquareMoves, which presumably calls AddMove once per destination. In AddMove, steps 6 and 7 fill in the mover's part of the record. MoverValue is 5000 / ply when MobileCount(f.Side) is 1, and PieceValue otherwise. Two NeighbourSummary calls fill FromNeighbours for the other side and for the mover's side. When the mover belongs to sdAI, UUNeighbourScan and UUNeighbourScanExtra fill FromUUScan, FromUUScanExtra and their values. All of these take only fromX, fromY, rank, the side and ply, and none of them changes between two moves of the same piece.

I want the first move of a piece to compute this part and the later moves to copy it. I'll keep a small piece of state in the file's anonymous namespace. GenerateMoves marks it active and "not yet known" just before GenerateSquareMoves and clears the active mark right after. The first AddMove computes as it does now and stores the result. Later calls memcpy it into the record, and copy the UU fields only when computer is true, just as they are filled only then today. AddMove stays lazy, so a piece with no legal moves costs nothing extra. That is why I prefer this to the other shape the code suggests, which is computing everything eagerly in GenerateMoves and passing it down through GenerateSquareMoves into AddMove. That shape would change both signatures, would do the work even for a piece with no moves, and would still need a fallback wherever else AddMove is called.

Any AddMove call outside this loop sees the active mark false and takes the full path, so it behaves exactly as now. The "continue" for an out-of-range rank comes before the flag is set, so nothing stale is left over from a skipped square. One subtle point is that when the mover is not the computer, the UU fields of m are never written, but the stored copy still copies them. That copy is harmless, because the cached UU fields are read back only when computer is true, and the side is fixed for a single piece.

The assumptions I still need to confirm are these. Between AddMove calls for one piece, nothing may change what the cached values depend on. Nothing in GenerateSquareMoves or AddMove may alter the board or MobileCount, and ply must stay fixed. GenerateSquareMoves must pass the same rank to every AddMove call for that square. Nothing reachable from AddMove may re-enter GenerateMoves, because the inner call would reset the flags and clear the active mark on the outer one. I'll check these callers before relying on them. The state is a single global, so concurrent searches would also break it. That is probably not an issue here, but I should check.

The file needs <cstring> for std::memcpy if it isn't already included. The order of the existing lines also shifts a little: I'll have to compute the computer flag before the branch, because both paths use it. The step comments move into the slow path, where the work still happens.

A test should generate moves for a set of positions and compare every record field by field against the uncached computation. It should include a piece with several destinations, a computer piece and a human piece, and the last-mobile case, where MoverValue depends on ply. It should also call AddMove outside GenerateMoves and check that it still fills everything in.